When a PSD table file is rejected or cut short, the reader only says what went wrong, never where. Users with long tables cannot find the bad amplitude, the first place frequencies fall, or the line where reading stopped, including when text is left after the point limit. Each of these should come with a line number. Tests should also be able to feed the reader from memory, not only through a C stream.

Right now table_text wraps a std::FILE* and owns its own read-ahead buffer. It refills in large blocks, takes a fast path when the buffer holds a whole point, and otherwise falls back to the C library. It can only report consumed() as a byte offset, like ftell, plus failed(). That cannot become a line number unless I rescan the text, and a pipe cannot be seeked back. The read-ahead also leaves the stream position unspecified. I could count line feeds inside table_text, but that would tie line tracking to one parser. Instead I move buffering, line counting and the read-error flag into a shared text_input that reads from any byte_source. table_text keeps only a reference to it, plus a slower byte-by-byte path for awkward cases.

The line must be the line of the frequency, not of the newline before it. So read_point sets the mark just after the leading white space. read_point must also take exactly the bytes fscanf takes, and ask for a byte only when needed, so it stops in the same place. read_psd_table then takes a byte_source and fills in stop_line, amplitude_error_line, first_fall_line and more_after_max_points. When a read returns 0 fields, the stop line applies only if the failed conversion consumed bytes (position past the mark) or left a byte unread. Otherwise the text simply ended and the stop line stays 0. Tests move from text_stream to memory_source. They should vary the chunk size so that points split across reads, and should check line numbers with \r\n endings and with a partial number such as a bare sign.